On a machine with no display, such as a headless build server, the online game tests do not stop when the game cannot start. Each test goes on to open network sessions, set environment variables and drive a game that does not exist, so it fails or crashes. The run should instead report these tests as skipped, the same way other display-dependent tests are handled, so that a headless run comes out clean while real failures still show on machines that have a display.

Every test in the OnlineGame fixture begins by calling StartGame(). I expect StartGame skips the test through gtest when no display is available. gtest's skip macro only returns from the function it is written in, though. Used inside a helper, it marks the test as skipped and leaves StartGame, and the test body keeps running. That body creates an EnetSession host, sets XDG_CACHE_HOME to a temporary cache directory, or probes for a free port, all against a game that never started. That is where the headless failures come from.

The smallest fix is to return from each test body immediately after StartGame() whenever gtest's own IsSkipped() reports true. The check has to come before any other setup, so no sessions or environment changes happen in a skipped test. I could instead move the display check into the fixture's SetUp, where a skip does stop the body from running. I could also make StartGame return a flag that every caller must check. Both are larger changes to shared setup, and I haven't confirmed how the fixture is arranged. The explicit early return keeps the behaviour local and obvious. The catch is that any future test calling StartGame needs the same line.

I'm covering the five tests here: the pause and resume test, the guest follow and desync test, the next-game wait test, the catch-up test, and the guest-starts-first test. Other callers of StartGame, in this file or in others, still need a look. To verify, I'll run the suite with no display and confirm these tests report skipped rather than failed. With a display they should run and pass as before.